The mail digest prints each mail's sender, subject and reason straight from outside text. A line break or other control character in any of them can start a new line that looks like a real digest entry. Each entry should always stay on one line.

Right now digest_mail_line trims mail.subject and puts it into the bullet line as it is. It also uses from_name (or from) and, for personal mail, mail.reason without any change. All three come from the sender or the model, so a CR, LF, U+2028 or another control character passes straight into the digest and can forge a "• …" line of its own. The shared text helper gains one_line, which turns each such character into a single space. I'll run the subject through it before text::trim. That way a leading or trailing break first becomes a space and then gets trimmed, and the "(no subject)" fallback still applies to a subject that was only line breaks. Sender and reason get flattened inline.

rule_sort probably flattens the subject and name already. I still flatten here too, since rule_sort copies `from` without flattening it, and entries may come from elsewhere. The reply-draft subject and the ntfy text need the same treatment. A test should feed a subject, a name and a reason that each contain CR/LF or U+2028, and check that exactly one line per mail comes out. It should also check that a subject of only "\r\n" prints "(no subject)".